The section table that maps snapshot items to byte ranges can drift out of sync with the item count `StateSnapshot::kItems`. If someone adds or resizes a section and forgets to update the other, nothing fails until lookups go wrong at runtime. This mismatch should be caught when the code compiles. Separately, `same_item` has become dead weight and should be dropped from the snapshot's interface.

`kSections` lists each section with its key, its value kind, its count and its offset and size inside `Snapshot`. `kItems` sits in the header as a separate sum of the render states, targets, clip planes, samplers, streams, constants and a few fixed extras. Nothing ties the two together. `locate` walks the table to turn a flat item index into a section and an index within it, so a count mismatch would only show up later as a wrong lookup or a read past the end. I want a `static_assert` that the section counts add up to `kItems`. That requires `kSections` to be `constexpr` rather than `const`, and `section()` is already `constexpr`. A small constexpr helper with a range-for over the table stays readable and works under C++14 rules. An alternative is to hand-write the sum next to the table, but that just duplicates `kItems` and can drift in the same way.

I am also removing `StateSnapshot::same_item`, both the definition here and the declaration in the header. Callers probably compare whole lines now, but I still need to grep the project to confirm nothing else calls it. No runtime test is needed for the check, because a successful build is the test. To make sure the assert really fires, I should briefly change one count and confirm the build fails.